A new test suite for the safe-file helpers also needs to set the umask for a single test and restore it afterwards. Today that guard lives privately inside one test file. Make it a shared test utility so every test file can use the same one instead of copying it.

This test file defines its own local UmaskGuard class. It swaps in a mask with ::umask in its constructor and puts the old value back in its destructor. The new tests for FreshDirectory and file modes need exactly that behaviour across several umask values. Copying the class would leave two versions to drift apart. So I'm moving it into the shared testing helpers, declared in the header next to TempDir and defined in the helpers' source file. There I also delete copy construction and assignment, because a copied guard would restore the umask twice.

In this file I remove the local class and pull the shared one in with a using declaration, the same way TempDir, read_file and write_file already come in. Existing uses should then compile unchanged. PathGuard stays local. It loses the umask comment it was sitting under, so I'm giving it its own short comment. A test of the shared guard should confirm that the mask it sets is in effect and that the old one is back after the guard goes out of scope.